The sources are laid out by hand and not in one consistent style. Short function bodies sit on one line, some lines run long, and lists are packed or broken arbitrarily. The aim is a uniform layout that a formatter reproduces, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `kDevices` packs its seven name–address pairs onto one line. `devices()` puts its whole body on one line. The lambda in `sameIgnoringCase` is split across three lines. Other files share the same habits, such as one-line `writeFile` and `PrintTo` helpers and argument lists that run past the width used elsewhere. The cause is not a fault in the code. There is simply no single layout rule, so every edit invites reflowing by hand. I want to apply one formatter configuration across the project rather than hand-tune each spot. That means accepting its choices. Function bodies always go on their own lines. The device table's braced list, which ends in a trailing comma, gets one element per line. Short lambdas are joined onto their call.

The edge cases are lines the formatter cannot shorten, such as long test strings and trailing comments inside argument lists. These get wrapped, never rewritten. Nothing changes in meaning: the device table keeps its order and values, and the case-insensitive comparison keeps the same logic. The existing tests, including those that check the exact device list message, should pass unchanged. That is the check.